Very long, thin pictures get no thumbnail at all: a 5000 × 20 picture fails to build, and a 10000 × 5 picture cannot get a scaled copy. Such pictures should still get a thumb and scaled copy at least one pixel on each side. Each pixel should average the whole strip it covers.

Today PlanFit only gives the reduction factor and the display size. PlanThumb then divides each side of the part by the factor itself and fails when either result is zero. With a 5000 × 20 picture at 120 the factor is 42, so the height becomes 0 and the display height (20 × 120 / 5000) is 0 too. ScaleToFit also hands the factor to Subsample, which probably yields an empty bitmap for a short side in the same way. I want the bitmap size planned in one place, so I will move it into FitPlan. Each side becomes max(1, side / factor), the display sides get the same floor, and coveredWidth and coveredHeight give the part of the source the bitmap stands for. That part is clamped with min so it never runs past the source when a side is shorter than the factor.

With the bitmap size in FitPlan, PlanThumb simply returns true, and BuildThumbFromDecoded takes its area and size from the fit. ScaleToFit moves to ResampleArea over the covered area, so a short side is averaged whole rather than sampled. The existing test expecting failure changes. It should now expect 119 × 1 with display height 1, and striped colours should check that each pixel is the mean of 42 columns over all 20 rows. The ShrinkFor case for 10000 × 5 should now expect 8 instead of 1.